Every date stamp written while a trigger runs asks the HQ server for the date again. That means many round trips per document, and a trigger that runs across midnight can write rows with two different dates. One trigger's stamped rows should all carry one HQ date.

Right now sg_Date runs a query for every call, the CONVERT(VARCHAR(10),GETDATE(),111) one, and it is reached through sg_StampValues and sg_StampSet for each stamped statement. A trigger that stamps headers and lines therefore asks the server many times. If the clock rolls over midnight partway through, the rows of one document end up split across two dates. I plan to add a HqDate string to TriggerState, next to LastBatchError, since it belongs to one trigger's working state. I also plan to add an InTrigger flag on SvrContext that marks the span from reading a trigger to its write-back. The first sg_Date inside that span stores the date. Later calls reuse it, applying dayOffset through AddDays when the offset is positive.

Outside that span the date must still be fetched every time, so that long-running work not tied to one trigger keeps picking up the current day. Whatever code sets InTrigger probably also has to clear HqDate at the start of each trigger, or a stale date will leak from one trigger into the next. That still needs checking. A test should pin down that, inside the span, repeated stamps issue one query and return the same date, and that an offset is added to the cached date.